The properties dialog builds its OK/Cancel button box by hand. That repeats boilerplate which probably appears in other dialogs too, so the dialogs can drift in button text, object names, default button or accept/reject wiring. All dialogs should get their OK/Cancel buttons from one shared place and keep the behaviour the same.

Right now TPropertiesForm makes a QDialogButtonBox with an "OK" button in AcceptRole, named "OKButton" and set as default. It adds a "Cancel" button in RejectRole named "CancelButton", then connects accepted and rejected to the dialog's accept and reject. Other dialogs probably repeat this same sequence. Any small difference between copies, such as a missing object name that tests look up, or a default that was never set, is hard to spot. I'll move the sequence into a shared helper in app/DialogButtons.h that takes the dialog by reference and returns the box, so the caller can still add it to its layout.

The helper must keep everything the current code does: the labels, both object names, OK as the default button, and both connections. A test should open the dialog and find "OKButton" and "CancelButton" by name. It should check that OK is the default, that clicking OK gives Accepted, and that clicking Cancel gives Rejected. Other dialogs with the same boilerplate still need a look to see whether they can use the helper.